Clicking the window's close button while the level editor is open ends the whole program at once. Any unsaved work on the level is dropped without a word, even though the editor's own exit button asks first. The close button should ask the same questions the exit button does: save the work first if there is any, then "Exit Editor". Answering "Yes" should end the program cleanly, and "No" should leave the user editing. A signal such as SIGTERM should still end the program immediately, but the log should say which work was lost. End-to-end tests should pin this down.

In this GUI test file, E2eGuiClose::close_window sends the window manager's close request and then checks how the program ends. It waits for the process to end by itself, expects exit code 0, checks that the shutdown was logged in order, and checks that no config.cfg.tmp is left behind. The InTheEditor test relies on this: it enters the editor and expects the close request to end the program outright. Once the editor claims the close button and asks its questions, that expectation is wrong, so InTheEditor has to go. The class comment also needs narrowing: the request ends the program in the menu and in a game, not "wherever it is".

The editor tests need the same end-of-program checks, and they are reached by different routes: a "Yes" to "Exit Editor", or SIGTERM. I'll lift those checks into a helper on E2eGui, expect_orderly_end, which takes a short description of what came before so that a failure names it. close_window then becomes the request plus that one call.

For the new tests I'll derive E2eGuiEditorClose from E2eGuiEditor, which probably already provides the clicking, the shots and the field geometry. Timing matters when entering the editor. The editor claims the button when it initialises, and a request sent before that still quits the program. So enter_editor clicks Editor and waits for the start screen's title before anything is sent. Telling the alerts apart needs fixed screen areas. Over a level, there is a piece of the long first line "Your work has not been saved" that "Exit Editor" doesn't reach, the middle of a first line, and a second line for "Your level has been saved!". Over the start screen its own text shows through, so only the buttons show that an alert is up. Those areas become named RECT constants with a comment saying why each one is where it is.

Unsaved work needs a real level and a real stroke. open_level uses CTRL+O, erases the "*.vrm" mask and types the name, then waits until a wall of the left border differs from the start screen. paint has a trap. The tile cursor follows the pointer and shows the same tile as the paint would, so a changed field proves nothing while the pointer is over it. I wait for the change with the button held, release it, move the pointer out of the view, and only then require the field to still differ. To check the save itself, painted_in_file loads the written level inside the test process, the way the game reads levels, under quick_start with main_init and main_shutdown. It then looks for a tile at the painted field.

There are three cases. With nothing to save, only "Exit Editor" appears, and Return ends the program with the golden config. With a painted level, the test answers "Yes" to saving, "Ok" to the notice and "Yes" to exit. The file must then differ from before and hold the tile. With "No" to both questions, the question must close and the process must still be alive, which wait_for_end with a zero timeout checks. SIGTERM then has to end the program in order, with the log line "editor: left with unsaved changes to '…test.vrm': they are lost" and the level file untouched. That last test pins down that the signal still bypasses the questions, which is why the editor logs the loss instead of asking.

Repeated clicks while an alert is up, and clicks arriving over other dialogs, are easier to drive in the editor's unit tests than through xdotool, so I leave them there. These end-to-end tests prove that the real window manager's request reaches the claimed button at all, and that the answers have the effect they promise.